The test helper that builds a small progressive greyscale JPEG for scan-count tests drives libjpeg by hand. It sets up compress and error structs, a memory destination, rows, finish, copy out and free. This boilerplate is probably repeated in other tests that need synthetic JPEGs. It is verbose and easy to get subtly wrong, for example a leaked buffer or a mismatched destroy. I want this test to build its image through a shared test JPEG writer. The produced bytes and the scan script should stay the same.

Today ProgressiveGrey builds a scan script vector and then performs the whole libjpeg compression sequence itself. It creates a jpeg_compress_struct with jpeg_std_error and writes into a jpeg_mem_dest buffer. It sets a 16 by 16, single-component JCS_GRAYSCALE image and calls jpeg_set_defaults before overriding scan_info and num_scans with the script. Each row is filled with (x * 37 + y * 91) & 255. After finishing, it copies the malloc'd buffer into a QByteArray and frees it. None of that is specific to progressive scans except the two fields set after defaults.

I want to replace it with a call to a shared writer in a JpegTestWriter header. The call takes width, height, component count, colour space, a per-row fill callback given the row index and a JSAMPLE pointer, and a customisation hook on the cinfo. The ordering matters. The hook has to run after jpeg_set_defaults, or the defaults would wipe the scan_info and num_scans overrides. I need to confirm the writer calls it at that point. The hook captures script by reference. That is fine because WriteTestJpeg runs synchronously and script outlives the call. The row lambda uses the y argument in place of cinfo.next_scanline, which should be the same value if the writer passes the current scanline.

With the writer owning libjpeg, this file no longer needs cstdio or jpeglib.h directly. The header has to pull in jpeglib.h, since JSAMPLE, JCS_GRAYSCALE and jpeg_compress_struct are still named here. The existing CountScans check should still report the same number of scans for each scans value, and the output should still decode as 16x16 grey. That pins down that the hook is applied correctly.